Callers can only tell one failure from another by matching the start of the error message. The retry in `obtenir_manifeste`, for example, checks whether the text begins with "signature". Errors should carry a kind that callers test directly, so rewording a message cannot silently change behaviour.

Today the error side of `Resultat` is a plain string. `obtenir_manifeste` decides whether to retry after a pause by checking `starts_with("signature")`, which depends on the wording in `verifier_signature`. The cancel path in `verifier_fichiers` only returns the word "annule". I am making the error a small record with a `genre` and a `texte`. Failures that need to be recognised, "signature illisible", "signature invalide" and the cancellation, are built with an explicit `Erreur::Genre`. The retry then compares the kind instead of a prefix. I keep `Echec` accepting a bare string so that ordinary failures do not have to pick a kind.

The cost is that every place that concatenates `error()` into a message, streams it in a test, or writes it to a file now has to read `.texte`. That includes the shortcut writer in this file, where the result of `ecrire_par_renommage` goes into the "fichier : ..." message. Places that forward the whole error unchanged, such as `Echec(texte.error())`, probably compile as they are. A test should check that a bad signature triggers exactly one retry and that other failures do not.